Several tests put a gtest assertion (EXPECT_EQ, EXPECT_GT, ASSERT_TRUE and the like) directly under an unbraced `if`. The gtest macros expand to statements that contain their own `if`/`else`, so compilers warn about an ambiguous else, and readers can misjudge which branch a line belongs to. Every such conditional assertion should be braced so the test sources build cleanly and read unambiguously.

In the BMP reader and writer tests there are conditional checks written as a bare `if` followed by an assertion. Examples are the red pixel at `First` when `C.Pixels` is not empty, black under each clear alpha pixel, and `Pieces` above 2 when `C.Width > 600`. gtest's assertion macros expand to a statement with its own `if`/`else`, so an unbraced outer `if` draws a dangling-else warning. That likely breaks a build with warnings treated as errors, and the code is also fragile to read.

My fix is to wrap each assertion body in braces and leave conditions and expectations exactly as they are. I could disable the warning or rewrite each check to fold the condition into the expectation. But disabling the warning hides real cases, and folding the condition in makes the failure messages worse, so braces are the smallest honest change. The same pattern appears in the two-colour, atomic-file, skins, alpha-source and GIF tests, and I brace those too so the whole suite is consistent. Nothing new needs testing: the existing tests should pass unchanged and the build should show no dangling-else warning. It is worth searching the rest of the project for any remaining unbraced `if` directly before an assertion macro.